The demo world map is 20 × 15 cells, and its road sits close to the edges. When the view follows the hero, the screen can run past the map. The map should be large enough to fill the screen wherever the hero stands on the road. Its background picture should always match the map's size in pixels.

Today WorldBackPicture always draws a fixed 640 × 480 canvas of cycling water blocks. That matches only a 20 × 15 map of 32-pixel cells. The world map is being enlarged: its width and height become constants in the world-map header, and the road shifts so that kRoadFirst is 9. A hard-coded 640 × 480 picture would then be smaller than the map. I could bump the literal to new numbers, but that duplicates the map size in a second place and drifts the next time the map changes.

Instead I'll have WorldBackPicture take a width and height. Where the demo files are assembled, I'll pass 32 * kWorldMapWidth and 32 * kWorldMapHeight, which means including the world-map header there. The drawing loop steps by kCell, so dimensions that are multiples of 32 tile cleanly. The header comment giving "640 x 480" must go. The size test for the world back image should assert the same 32-times-map-size dimensions, so the picture and the map can't diverge.